Report errors reach the user in two languages. The command checks the output folder and reports in Portuguese, with a plain explanation of why a file could not be made. Once writing is underway, the engine's PDF, PNG, font and printing failures come out in English, using Qt's raw error strings. A user who hits a full disk or a read-only folder partway through gets a mixed, less readable message. Every write and load failure should read in Portuguese, and the cause should be described the same way wherever it occurs.

Right now the command file has a private helper, writeFailure, in its anonymous namespace. It maps an errno to Portuguese text: permission, read-only filesystem, full disk (ENOSPC or EDQUOT), a folder that takes no new files, and otherwise "erro N do sistema". checkWritable uses it for both the mkstemp and the unlink failures. The engine can't reach that helper, so its QSaveFile and PdfWriter failures fall back to errorString(). I'm moving the mapping into reportengine as a shared writeFailure, declared in its own header. The command includes that header and calls reportengine::writeFailure, and the local copy goes. That gives one table instead of two to keep in sync.

On the engine side, the write failures in writePdfPages, writePng and PdfWriter's flush will pass errno to writeFailure. Those files need <cerrno>. The other English messages there get Portuguese wording: page start, printing start, font loading, out of memory and compression. Reading errno after QSaveFile fails relies on it still holding the cause. That probably holds right after open, write or commit, but it needs a check. The shared table also probably needs an entry for EFBIG, since the full-disk case is expected to say "arquivo maior do que o permitido". Tests should pin the Portuguese prefix for an unwritable PDF path and for full-disk PDF and PNG runs. They should also pin the exact full-disk PDF message, including its cause.